The command-line tool cannot analyse past betting results or read data directly. Users want a `stats` command that filters by day range, track, surface, distance, runners, race, popularity, type, class and weight, groups by compi, popularity, zone or strategy, and can output CSV. They also want a `direct-read` command. The GUI should offer the same results analysis from the File menu, under "成績分析".

This header declares one entry point for each command, `int runX(const std::vector<std::string>& args)`, in alphabetical order. The command table in another file maps each command name and its usage string to one of these functions. The table is gaining `direct-read` and `stats` entries that point at `runDirectRead` and `runStats`. Those functions need declarations here so the table compiles. I slot each one into its alphabetical place, after `runDays` and after `runRefreshResults`, which matches the table order. The definitions live in other files, and I still need to check that their signatures match exactly.

I keep the shared signature rather than giving `runStats` a dedicated options struct. The stats filters can be parsed from args inside the function, as the other commands probably do. A test should run `stats` with each `--by` mode and with `--csv`, and should check that bad ranges such as `--distance A-B` are rejected. It should also confirm that `direct-read` dispatches to its function.